Converting a large old data file is slow and memory-hungry. Before any record is read, the check of the old file loads the whole file into memory just to inspect its header and count records. The driver then reads the data file again, record by record. The check should read only what it needs. Its results must stay exactly what they are today: the same reasons for an empty, too short, wrong-length, damaged or cut-short file, and the same expected count for a file that was not closed. Otherwise the report no longer matches what users see.

Today the check takes the complete file as a byte array, and `i32(b, at)` reads the little-endian fields from it. The header sits in slot 0 and holds the free chain head, the free count, the highest slot, the record length, the keys and a dirty mark. The check compares the header with the table, makes sure every slot the header counts is present, and for variable records or an unclosed file counts the slots whose first four bytes are 0. All of that needs the 21 header bytes and, only sometimes, the first word of each slot. Holding a multi-megabyte file in memory for this is waste.

I will split the check. One step reads the file size and, if the file is at least as long as the header, the 21 header bytes through seek and read. A second step counts record starts only when it has to: for variable records, for a file that was not closed, or for one cut short. It reads whole slots in blocks of about 256 KiB. The same pass also counts the starts up to a given slot, so a cut-short file can report how many records come before the cut. A read error is its own outcome, not a reason made up from partial bytes.

I considered mapping the file instead of reading blocks. Seek and read on the existing file keeps to the code's current style. The driver side needs work too: during conversion the walk in record-number order reads twice per record. A small forward read-ahead window on data files that only this handle writes fixes that. Every write, truncation, open and close must drop the window, and the existing cut-short driver test should run with several window sizes, including none and windows that end inside a record.

The risk is that the rewrite changes a message or a count without anyone noticing. So before I trust it, I want a single conversion test that runs every reason through one report. The cases are: an empty file ("die Datei ist leer (0 Bytes)"); a 12-byte file ("zu kurz (12 Bytes)"); a record length one byte too long ("Satzlänge 33 statt 32"); and a free count of 11, more than there are slots ("der Dateikopf ist beschädigt").

The cut-short cases need the most care, since they depend on counting up to the cut. One is a fixed file with gaps at records 3 and 7, cut a few bytes into slot 12; it must say "9 von 18 Sätzen lesbar". The other is a variable file in which slots 2 and 5 continue the record before them, cut inside slot 11; it must say it ends after 10 of 30 blocks, with 8 records before. Two more cases cover an unclosed file whose header counts only 8 of its 10 records, with the dirty byte at offset 20 set. When the engine reads all of them, the table receives 10 rows and the report lists "10 Sätze". When the engine hands out only 8, the report says "nur 8 von 10 Sätzen lesbar" and nothing is copied.

The test should assert exactly one message. Each refusal must appear as the native path of the .DAT file, then ": ", the reason and a newline, so a reason cannot match inside another line. Only the fully read unclosed file may end up with rows; every other table must stay empty.